The byte reader's public interface offers more than its callers use: accessors for the remaining count, total size and underlying bytes, plus a method that copies bytes out into a caller's buffer. Cut it back to position, seeking and the existing reads, so it stays small and other code cannot lean on extra entry points.

ByteReader currently exposes position(), remaining(), size() and bytes(), along with seek and several read methods. One of them, read(std::span<std::uint8_t>), copies with std::memcpy, and it is the only reason the header includes <cstring>. The container code around it is being reshaped to keep its LZSS output area and decoder state to itself rather than pulling them in from the loaders header. Once that is done, the copying read and the size and bytes accessors probably have no users left. I still need to check every caller across the project before I drop them.

I cannot delete remaining() outright, because the other bounds checks in the class probably rely on it. So I move it into the private section instead of removing it. The copying read goes, and <cstring> goes with it. Nothing is left to test in the dropped methods, so the point to pin down is that the project still builds and the existing reader and loader tests still pass.